On desktops whose tray is a status-notifier host, the hidden window can't be brought back from its tray icon. Such a tray reports only a plain activation when the icon is clicked and never a double click, and today only a double click restores the window. The old X11 tray should keep working as it does: a single click does nothing, a double click restores. On a status-notifier tray, activating the icon should restore the window to the state it had before it was hidden, for example maximised. Middle click, the context menu and unknown reasons should not show the window on either tray.

As far as I can tell, the window reacts to the tray icon's `activated` signal only when the reason is `DoubleClick`. The existing test `singleClickOnTheIconDoesNothing` fixes that a `Trigger` leaves the window hidden. That is right for the old X11 embedded tray, which reports single and double clicks separately. A status-notifier tray is different: it only reports that the item was activated, which Qt delivers as `Trigger`, so users there have no way back to the window.

The obvious shortcut is to show the window on `Trigger` everywhere, but that would undo the single-click rule on X11. There a double click probably arrives as a `Trigger` followed by a `DoubleClick`, so the first click alone would already pop the window up. Instead the window needs to know which kind of tray it sits in and read `Trigger` by that. In the test harness I give the form a `trayKind` setting, next to the existing `hasNotificationArea` hook, so a test can choose it. `init()` sets it to `X11Embed` so the existing tests keep the old meaning of a single click. How the real tray kind is found at runtime still needs a look in the production code. Any detection should sit behind that same setting so tests can override it.

On a notifier tray, `Trigger` should show the window. `DoubleClick` should still show it too, in case some host sends one. `MiddleClick`, which such a tray uses for secondary activation, should not show it, and neither should `Context`, which belongs to the menu, or `Unknown`. On the old tray, `DoubleClick` shows the window and `Trigger`, `MiddleClick` and `Context` do not. Showing must go through the same restore path as today, so the previous window state survives: a window hidden while maximised comes back maximised.

The test is a data-driven table that pairs tray kind with activation reason and an expected "shows" flag. For each row it opens the window maximised, hides it with the hide button, emits `activated` with the reason and processes events. It then compares visibility, and for the rows that show it checks `windowState()` is `Qt::WindowMaximized`. Using `TrayKind` and `QSystemTrayIcon::ActivationReason` as test-data columns needs `Q_DECLARE_METATYPE` for both.